The MineField test that checks mine placement against the generator's draws asserts too much in its per-cube loop before the first click. Besides the covered state, the unset finish time and the grey texture, it also compares each cube's mine flag and neighbour count with the oracle. The mine layout is probably checked elsewhere, so a placement error would fail in several spots. The untouched-board check should cover only what it is for, and the comment above the test should read more cleanly.

Right now, after the field is generated and the standing check passes, the loop over every cube in this test does two jobs. It builds a tuple of isMine, adjacentMines, state and timeFinished and compares it with the oracle's mine bit, MinesAround over the oracle grid, kCovered and 1e7f. It then checks separately that the face texture at PositionOf(i) on side 1 + i % 6 is kGreyTexture. Checking the mine layout and its counts is probably the job of other checks, perhaps later in this test after the first uncover, where counts are taken afresh, or of a fuzz target's oracle. I still need to confirm that before dropping these comparisons here, because a placement or counting bug should still fail somewhere, just not in several places at once.

So I'll narrow the loop to what "untouched board" means: every cube covered, with the 1e7f finish time and the grey texture. I'll read the texture into a local and put all three in one tuple comparison, so a failing cube reports everything at once instead of in two separate expectations. I'd rather keep these fields than drop the loop entirely, because nothing else pins the initial visual and timing state.

The comment needs only a tidier sentence. It still describes the oracle as the draws in x, y, z order, moved by a safe first click, then the win condition. I need to check whether MinesAround is still used later in the test so it doesn't become dead code. The rest of the test, including the seed loop, the standing tuple and the random click, stays as it is.